When the animation clock takes several steps before a frame is painted, the dial gauge and the glide bar each queue repaint boxes at every step. This happens even for intermediate needle angles or fill widths that are never shown, so a frame paints more area than it needs to. Separately, the dial's skip-ahead counts its threshold in angle steps, while the bars count theirs in pixels, so the needle and the bars do not agree on what a visible change is. Repaints should cover only the change from what was last shown to what is shown now. A needle's change should be measured by how far its tip travels, in the same pixels a bar's edge moves.

Today DialGauge::advance, on each step that changes the drawn angle key, computes needle bounds for the old and new keys. It then calls repaintLater with those boxes, either both separately when they lie on the opaque face or united otherwise. If the clock takes several steps between paints, each step adds its own pair of boxes, and every angle in between is repainted though none is ever displayed. GlideBar does the same with its changed columns. I want advance to record only that the control changed, through clock_.changed, and to let the clock ask each changed control once, via a new FramePainter hook reportChanges, for the boxes between what was last reported and what is drawn now.

That needs a second key. paintedAngleKey_ stays as the last step left it, and shownAngleKey_ is what the last report covered. Both start from the initial glide position in the constructor, so no spurious report occurs. reportChanges returns early when they match. Otherwise it bounds the needle at shownAngleKey_ and paintedAngleKey_, keeps the on-face split, and advances shownAngleKey_. GlideBar gets the same pair, and its resize resets both fields.

The second issue is units. The dial passes its units argument straight through as an angle-key step count, which is not comparable to a bar's pixels. I rename the parameter to pixels. I convert it with gauge::needleTurnForTipTravel, using the tip radius (kNeedleLength times the needle's faceRadius at the painted key), and multiply by kAngleSteps. The helper returns 1 for one pixel or less, or for a non-positive radius. The Win32 gauge does the same conversion but with no kAngleSteps factor, which probably reflects its own key resolution; that still needs a look. Tests should pin down the following: several steps before one frame yield only the first-to-last boxes, an unchanged key reports nothing, and the turn conversion rounds up.